When a lit-word is evaluated, the result should be its word with the same binding. The interpreter spells out that conversion separately in several hot paths, in slightly different forms. All of them should share one definition so they cannot drift apart, with no change in behaviour or speed.

Today the fused evaluation step and `run_here`'s lone-cell shortcut each build `Cell{TYPE_WORD, cell.w1, cell.w2, cell.w3}` by hand. Meanwhile `quoted_value` copies the cell and overwrites `value.header` with `TYPE_WORD`. These probably give the same cell, since both keep the three payload words (which I take to hold the binding) and leave a header of just the word type. But they are written differently, so a later fix to one path could quietly miss the others.

I'll add a small helper next to `quoted_value`, force-inlined like it, that returns the word with the lit-word's payload. I'll call it from all three places. Routing the two call sites through `quoted_value` itself is tempting. But it needs `pos`/`tail`, switches over get-words, lit-paths and issues, and the hot paths already know the type, so a dedicated helper is cheaper and clearer. A test should check three cases: a lit-word in a fused run, a block holding only a lit-word run in place, and a quoted lit-word. Each should produce a word equal to and bound like the original.